When a story stage is started from the world map, its starting lives are always the lives left plus one. That is wrong for projects that turn off carrying lives over from stage to stage. Those projects should start each stage with the story mode's configured starting lives. Unlimited lives should still apply when enabled. A save file holding an extreme lives value must not overflow when the carried count is worked out.

In StartStage, m_nLifeStart is set to kUnlimited when the story's life-unlimited entry is nonzero. Otherwise it is g_SaveData.m_nLife + 1, with no check of the project's carry-over setting in g_System. The fix is to read m_bLifeCarryOver. When it is set, I use the carried count. When it is not, I take the story's entry from m_vLifeStart through ModeEntry, the same way the unlimited switch is looked up. Unlimited still overrides both. m_nLife comes from a save file, so a value at INT32_MAX would overflow on the +1. I do the sum in long long, clamp it with std::min to INT32_MAX, and add <cstdint>. A negative stored value passes through unchanged, and I leave that alone here.

A test should run with both carry-over settings. It sets m_nLife to 7, walks onto the first stage and enters it, then checks that m_nLifeStart is 8 with carry-over and the sample game's starting lives (3) without it.